On the puzzle creation screen, the "Print options" button does nothing when pressed, because the print panel has not yet been brought into this screen. Users who select puzzles should be able to press it and reach the print options for the puzzles they selected, then return to the creation screen afterwards.

Right now bnPrintOptions is built and enabled whenever there is a selection, but nothing is connected to its clicked signal, and the header comment says outright that the print panel is not part of this screen yet. I'll forward-declare TPanelPrint and keep a pointer to it on the form. It gets constructed with the settings, the library and RadioIndent, starts hidden, and fills the whole form in Layout() the same way PanelMain does. It swaps in for PanelMain, so I don't need a separate window. A new bnPrintOptionsClick builds a TSelection from Create->Selected for slots 1 through MaxPuzzles, hides PanelMain, passes on the form's font, and opens the panel with that selection.

To get back, OnReturn calls FormShow. FormShow therefore has to hide PanelPrint as well as showing PanelMain, or both panels would stay visible. Constructing the panel probably needs full widgets, which is why the print-output test moves from QGuiApplication to QApplication. A test should check that pressing the button opens the panel with exactly the selected slots, and that returning restores the main panel.